For a minor on a product other than the educational one, the parent's riders (BITF and CAF) can still appear ticked or offered, even though those products have no rates for them. Such a rider ends up listed on the quote line but is neither priced nor printed. Products 3, 16 and 1 should not offer these riders at all.

Today the test for this case covers only product 3 at age 10. It asserts that Chkbitf starts enabled, then calls FijarBITF(true), and only afterwards expects the boxes and their labels to be disabled. That reflects the current behaviour, where the boxes are offered first and switched off later. The real problem is wider: a rider box the product has no rate for should never be offered. I plan to check each box against datTarifasBeneficio for the current product, with product 16 priced as product 1 to match the engine, and disable and untick any box that has no rate. This works better than hardcoding which products allow the parent's riders, because it also covers critical illness on the educational product.

The test should loop over products 3, 16 and 1 with a minor age of 10, using SCOPED_TRACE. For each product it should check that Chkbitf, Chkcat, lblbitf and lblcaf are disabled right after preparation, and that neither box is ticked. It should not tick anything itself, since the new behaviour removes the boxes before anyone can tick them. The offer logic and the per-age availability test elsewhere also need to follow the same rate-based rule.